The maximised-window test can judge a window's frame before the window manager has finished placing it. It treats two identical readings in a row as "settled", which can happen between placement steps, so the test is flaky. It should wait until the frame has truly stopped moving, and other window tests, such as one for restoring a maximised window, need the same waiting.

Right now FrameFitsTheWorkArea polls ShownWindowsTitled until a window titled after the program appears. It then polls FrameOf and compares each reading with the previous one. It stops once two consecutive descriptions match, the window is Maximised, and the frame lies inside the work area. Two equal readings only mean nothing changed during one poll interval. A window manager that moves a window in several steps, with the program resizing in between, can pause briefly and pass that check with an intermediate frame. I want the frame to stay unchanged for a fixed time, 300 ms, before the condition counts.

Both waits are worth sharing, because a test for un-maximising a window will need them. That test probably also needs ClientOf and Unmaximise in XProbe. So I'm moving them into helpers beside PollUntil. WaitForWindowTitled returns 0 at the deadline, so the caller asserts it is non-zero. WaitForSettledFrame resets its timer whenever Describe of the frame changes and asks the caller's condition only once the frame has held for 300 ms. A failed FrameOf reads as an empty XRect, which simply counts as another position. As before, the test ignores whether the frame wait succeeded and lets the Maximised and frame expectations after it report any failure.